The scripted SMTP test server can't speak TLS. It serves exactly one connection with one fixed misbehaviour. That leaves the mail component's new certificate handling untested. The component verifies against the system store or else trusts a server's certificate on first use, and it must hold back passwords when TLS is missing.

We need a loopback server that can:
- offer STARTTLS with a certificate the test chooses, or not offer it at all;
- keep the same port across connections while its certificate or behaviour changes between them;
- report what it actually received, in the clear, and how many messages it took.

Today the server accepts a single client on a thread started with one Behaviour: Silent, HangUpAfterGreeting or StallAfterData. PlayAlong and ReadLine work on a raw socket, and the free Say function writes with send. The only result it reports is an atomic flag, m_receivedMessage. That is enough to test timeouts and hang-ups. It cannot show whether a client refuses a certificate, or whether an AUTH line ever reached the server.

The trust decision in the exchange is keyed by the server's address text. So a test that shows a changed certificate being caught needs the same port to present a different certificate on the next connection. Two server objects would get two ports, and that would not test it. I therefore make the server loop over connections. The behaviour and identity live in members under a mutex, and each arriving connection reads them. A new Become call switches what the next connection gets. Silent stays construction-only because it never accepts.

Per-client state moves into a Connection struct holding the fd and, after STARTTLS, an SSL_CTX and SSL. Say on it writes through SSL_write when a session exists and through send otherwise. ReadLine reads through the same path, so the recorded lines are plaintext. The new StartTls and NoStartTls behaviours advertise AUTH PLAIN and LOGIN and accept mail, differing only in the STARTTLS offer. That matches the client's OffersStartTls and SendsPassword checks. The flag becomes a message counter, and receivedMessage keeps its meaning as "at least one". received returns every line, newline-ended, across all connections, so a test can assert that no AUTH appears.

SelfSignedIdentity makes a fresh P-256 certificate and key in PEM. It also gives the SHA-256 fingerprint as uppercase colon-separated hex, the form the client computes, so tests can compare it with what gets remembered. Using a fresh key each call means two identities always differ. The client no longer caches TLS sessions, which is probably what lets a second connection really show the new certificate.

Tests should pin down these cases:
- A first STARTTLS connection is accepted and its fingerprint remembered.
- After Become with a new identity, the exchange fails, no AUTH line is recorded, and messages stays unchanged.
- Switching to NoStartTls after a TLS session means no password is sent in clear.